The check that SDL's window-system calls run only on the event thread depends on linker wrap options. A program linked against the runtime without those options silently loses the check. Every program on the runtime should get the check, and a link that cannot provide it should fail.

Today this file, the process shutdown path, includes only the public headers for flags, threads, mouse and printer. It has no tie to the SDL thread-check wrappers. Those wrappers enter the link only if something references them. So a program built without the --wrap options probably links cleanly and just calls SDL directly, with no check. The include lines also have to change. The runtime is moving its internal declarations into *_internal.h headers, and this file needs flags_internal, threads_internal, mouse_internal and printer_internal. Many other files get the same kind of include update.

I'll declare an extern symbol, sdl_thread_check_linked, which the wrapper object defines. Here I keep its address in a static marked [[gnu::used]], so the compiler does not drop the reference. This forces the wrapper object into every program that has the spine. The wrappers call __real_SDL_... names, which only --wrap resolves. So leaving out the options gives an undefined-symbol error at link time rather than a quiet miss. I'd rather do this than rely on each build script to remember the flags. A test should check that a normal link passes and that a link without --wrap fails.